Callers of the message capacity check in report mode get back only four strings and must guess which checks failed. They look for a trailing "!" and treat a non-empty exceeding-line string as a failure, and each caller repeats that rule. The details dialog does this itself and strips the marker by hand. I want report mode to state outright which of the four strings stand for a failed check, and to give each string without its marker for display, so windows stop reverse-engineering the wording.

Today `run` fills a bare `CapacityReport`, which is an array of four strings. `markFailed` just appends `msgtext::kReportFailMarker`. `evaluate` and `check` pass the strings on. `MessageDetailsDialog::refreshInfo` then rebuilds the verdict: it counts line 3 as an error when that string is non-empty, counts any string ending in the marker as an error, and pops the last character off. That trick only works because the marker is one character. The knowledge of what failed exists at the moment of marking and gets lost after that.

So I'll record the verdict where the failure is decided. `markFailed` takes the result and the line index, appends the marker and sets `failed[line]` in the same call. The verdict lives beside the strings in a small result struct, and `report(message)` returns it by value. `check` with a vector and `evaluate` are built on `report`, and `MessageCheckResult` carries the verdict too. A helper that strips the marker only when the verdict says failed keeps display text consistent. It must not strip a "!" that belongs to the text of a string that didn't fail. Rather than parse the strings again, I'm changing the signatures of `run` and the check helpers, and the dialog becomes a simple loop over the verdict.

The table test should check that the verdict matches the old rule: line 3 fails whenever it is non-empty, and the others fail exactly when they end with "!". A direct test should take a 30-character line and five lines in total, expect failures at indices 1 and 3, and check `shownText` for both marked and unmarked strings. A message that fits should report no failures.